When the caller's sing-box configuration carries an experimental section, the sanitizer now drops the whole section, which loses harmless client settings such as the cache file's options and the controller's default mode. It should keep those and remove only the parts that touch files, open listeners or hand out access: the cache path, the controller's address, secret, UI and origin settings, debug and v2ray_api. Each removal should be reported under its own dotted name.

Today, when the caller's config has an experimental member, the controller test expects exactly two removal warnings: one for log.output and one for the whole experimental section. The keep-settings table shows the same thing, with the section removed and the output reduced to an empty object under the single name "experimental". That is too coarse. The cache file's enabled, store_fakeip, store_rdrc, rdrc_timeout and cache_id are harmless client preferences, and so is clash_api.default_mode. I want the filter to go member by member: drop experimental.cache_file.path, drop every clash_api member except default_mode, and drop debug and v2ray_api whole.

In the controller case the caller has no account for a cache, so after its path goes the cache_file itself is removed as a second warning. The test should pin the exact ordered list of removed names, not a count. That list is log.output, then the cache path, then the clash_api members in alphabetical order, then experimental.cache_file. A count would hide a name that is wrongly kept or wrongly dropped. The hostile test rows need a list of expected warning names for each case, not just one.